Counted messages in the doctor report and elsewhere print awkward "check(s)", "row(s)" and "channel(s)" forms even for a count of one. English output should read "1 check failed." and "2 checks failed.", in the window and on the command line alike.

Right now reportText ends with "Every check passed." when failures is 0. Otherwise it builds "%1 check(s) failed." with QStringLiteral and arg(failures). That text never goes through translation, so nothing can choose between singular and plural. The cleaner fix is Qt's numerus mechanism and not a hand-written failures == 1 branch. That branch would only work for English and would differ from how the other counted strings are handled. So I route the message through QCoreApplication::translate in the "ktv4" context, the one this code's other tr() calls use. I pass "%n check(s) failed." with n = int(failures) and drop the arg() call, since translate fills %n itself. This needs the QCoreApplication include.

This only helps if an English plural translator is installed. That includes the command line, which otherwise loads no translation. Without one, the raw "check(s)" text would still appear, so the command-line entry point also needs to install it. The zero case keeps its own sentence. A test should pin the report's last line to "1 check failed." and to the plural form for two or more.